The chart page of each controller (and the history page) draws nothing and cannot record. It only checks each polled reading and keeps the latest value per type. Asking it to save a recording fails with a warning that chart recording is not available yet. Operators need the four live charts back: instantaneous flow, cumulative flow, temperature and pressure, with pressure shown in KPa. They also need to be able to arm a recording of chosen types into a data file, starting at a set time for a set number of seconds. The file must not be lost silently if it cannot be written.

Today PlotWidget::addSample drops NaN and infinite values, converts pressure from Pa to KPa, and then only bumps a per-type count and stores the last value. scheduleSave ignores every argument except the file name, logs that recording is not available, and returns false. The page has no charts and no timers, so the whole chart feature the header comment promised never arrives. I want the page to own four Plot objects, one per type, feed each accepted sample into its chart, and run a real recording flow.

For layout I'll build the charts in code in createCharts. I'll use a vertical QSplitter holding two horizontal splitters of two charts each, with the top row stretched 5 to the bottom's 3, and add it to the form's verticalLayout. Doing it in code rather than in the .ui file keeps the Plot type out of the designer. It also lets me keep m_plots as a plain array that plot(type) exposes. The page gets a clock, the current time by default, which setClock overrides. It hands the same clock to every plot so a test can move time by hand instead of waiting.

Recording is a small state machine: Idle, Waiting, Recording. scheduleSave works out the delay from the clock to startTime. It refuses while another recording is pending. It also refuses a negative duration, and any duration or delay beyond MaxTimerMs, because QTimer takes an int of milliseconds and would overflow silently. On acceptance it stores the file name and the four type flags. A positive delay puts it in Waiting on a single-shot m_startTimer, and a start time already past calls onStart at once. onStart switches every plot into recording mode and starts the single-shot m_durationTimer. onDurationEnd switches recording off and collects each plot's takeRecords. It formats them with DataFile::write using the flags, goes back to Idle, and writes the file. Returning to Idle before the write matters. The message box during the write is modal and runs a nested event loop, and a new request made from there must not be refused as pending. pendingExportFile reports the file name only while not Idle.

Writing goes through RecordingFile::save. If the chosen path fails, I'll try RecordingFile::fallbackPath in the data directory and say where the data went. If that fails too, the box says both reasons and that the data is lost. Boxes go through MessageBoxSeam so tests can catch them instead of blocking. Some handlers on this page write to stdout rather than the message log: the file path line, the per-record "111Point:"-style lines and the duration-end line. I'll keep those on stdout with a small printLine.

Other places have to follow. The header needs the new members, slots and includes. saveFileSetWidget must now treat a false return as a real refusal. It turns hours and minutes into seconds, and an amount too large for 64 bits should come back as more than any timer holds rather than as zero. A bench for long runs drives the plots under a fake clock. Plot itself must provide appendValue, setRecording, takeRecords and setClock, and that is still worth a look.

Tests should pin down several things: refusal while Waiting or Recording, and refusal at the timer limits; immediate start for a past startTime; records limited to the recording window, with pressure in KPa; the success box; the fallback file and its warning when the chosen path cannot be written; the double-failure message; and that pendingExportFile is empty again after the write.